When a panel is open over the tuner's screen, pressing Tab or Shift+Tab moves the keyboard's focus out of the panel onto the controls underneath it. This makes the panel confusing to use from the keyboard or with a screen reader. Tab should cycle only through the open panel's controls until the panel is closed.

Today MainWindow leaves Tab to QWidget::focusNextPrevChild, which walks the whole window's focus chain. An open panel is just more widgets in that chain, so focus slips past its last control onto whatever lies beneath. The renderer already tracks focusBeforePanel_ and handles Escape through pressCloseControl. That makes it the natural owner of "which panel is open", so I'll have it remember the last opened panel, probably as a weak_ptr so a closed panel doesn't linger. It will also expose focusNextInOpenPanel(forward), which returns false when no panel is open.

In the window I'll override focusNextPrevChild and ask an onTab callback first. This follows the existing onMinimised pattern rather than making the window depend on the renderer directly. Only when the callback declines does the default traversal run. The callback must cope with renderer_ being null. Tests should show Tab and Shift+Tab wrapping within an open panel without reaching the controls under it, and normal traversal once the panel closes.